When a combobox subclass keeps its entry and choice children outside the box's item list, copying or storing the box still puts those children back into the item list afterwards. Children that were not in the box beforehand should stay where the subclass put them.

Right now `detached` calls `detachChildren` on each box, runs the body under `vexGuard`, and then `reattach` puts the children back with `attachChildren`. It does this whenever `entry` and `choice` exist and `entry` has no owner. For a subclass that keeps its children somewhere other than `items`, that condition can still hold after the body runs, so `reattach` moves them into the box's item list even though they were never there. The fix is to record, before detaching, whether each box's `entry->owner` equals `c->items`. Then `reattach` only restores boxes that were attached at the start, and it keeps the old checks as well.

The flags live in a fixed array of two, which assumes no caller passes more than two boxes. That still needs a check against the call sites, or an assert. The failure path through `vexGuard` probably calls the same `reattach`, so it gets the same guard. A test should copy and store a box whose children sit outside `items` and confirm they are not moved in. A second test should confirm a normal box still gets its children back, both after a successful body and after the body throws.